Rule files can only ask yes/no questions (bool) or numbers (int). Some questions, such as a rough monthly income, need one answer chosen from a few fixed options, each with its own price. Today such a rule is dropped as an unknown kind.

We want a third kind, "choice". It should be read from the file and shown as a row that starts with nothing picked. The chosen option's price should go into the total, and Reset should clear the pick. The pick should survive switching lists. The row should work from the keyboard: Enter, F2 or Space opens the list, and typing the start of an option picks it. That matters for Chinese input. The rule checker should accept and price the new kind too.

Today the answer grid knows two kinds of row. OnKeyDown opens a number row for editing on Enter, numpad Enter or F2 (OpensNumberRow), and Space toggles a bool row. OnChar starts a number row's answer with a typed digit, because a Chinese input method delivers its text only as character events. The rule checker describes the known kinds as "(bool or int)" and leaves out any other rule. So a choice rule never reaches the window at all. The missing piece is a kind whose answer is one of a list of priced options.

I plan to show a choice rule as a wxEnumProperty. Its choices are valued from 1 in file order, and 0 means nothing is chosen, so a fresh row and a reset row both read as empty text. Pricing adds the chosen option's price and adds nothing for 0. The checker's kind messages become "(bool, int or choice)". Its --answer takes the option number, so the window and the checker can be compared directly. There is probably a list of all kinds in the scoring code. I want every place that switches on kind to be forced to handle the new one. A sample-rule switch in the agreement test does that at compile time, and the random-answer generator needs a branch for enum rows that stays within 0..count.

Keyboard handling is where most of the work lies. The grid's enum editor is a wxComboCtrl, so I can select the row, take the editor control and call Popup. Enter, F2 and an unmodified Space on a choice row should do that. This must only happen while the editor is not already focused, or I would steal keys from the open control. For typing, a plain combo only matches single ASCII letters. Chinese text arrives as characters, so I keep a small type-ahead state on the grid. It appends each character typed within a second, picks the first option whose text starts with what has been typed (ignoring case), and falls back to the last character alone when nothing matches. Without that fallback, typing "一万" and then "两" would give "一万两", which matches nothing, and the pick would get stuck.

There are two edge cases around kept answers. Switching lists away and back must restore the chosen option. If the same id later comes back as an int rule, the kept option number must not be carried across as a count: the new row should read 0. So kept values have to be tied to the kind they were given for.

The tests should pin down several things. A choice list shows an empty income row, and the total starts at 1000. Choosing option 3 (price 120) and recalculating gives 1120, and Reset goes back to empty and 1000. The choice survives a round trip between lists, and it does not survive a change of kind. On a shown frame, each of Return, F2 and Space opens the popup; between tries I dismiss it and move to the pets row so each key starts fresh. Typing "一万" picks 一万到两万元, and then "两" picks 两万元以上, which covers the fallback.

On the checker side, the tests should cover every kind at once. They should check that a file with one sample rule of each kind checks clean, that the window and the checker both total it to 1420, and that random answers agree between the two for a few seeds.